The plug-in player keeps a private copy of every stream file the browser hands it and never deletes any of them. Loading one model or XML source after another, or fetching page downloads, makes these copies pile up for as long as the player lives. Separately, when a download ends, the waiting scene elements are matched against the url the browser reports. That may be an absolute, resolved or redirected form of what was asked for, so elements can be left waiting. Copies nothing will read again should go, and waiters should hear of the end reliably.

Today `StreamAsFile` calls `m_files.Keep(fname)` and stores the result. For a download it overwrites `request->localFile`. For an XML or model source it passes the copy to `SetXMLFilePath` or `SetModelFilePath`. No path ever calls release. In `URLNotify` the browser's `url` goes to `m_downloadManager->OnDownloadDone`, and the request's file is simply forgotten afterwards. So every source change and every download leaves a file behind. The delivery also depends on the browser reporting the url in a form the manager recognises.

For sources, one slot is enough. The XML document and the model are read whole when the scene is built, so the previous source's file is dead once a new one arrives, whatever its kind. I'll add a helper, `KeepSource`, plus an `m_keptSource` member. The helper releases the old kept file, remembers the new one and sets the path member, falling back to `fname` when `Keep` failed. The XML case still calls `SetXMLFilePath` with the stored path. The model cases assign `m_modelFilePath` directly; I should check that `SetModelFilePath` did nothing beyond storing the path. If one request is delivered twice, the earlier `localFile` is released before the new one replaces it.

For downloads, I match on `request->url`, the url this player requested, rather than the reported one. `CStreamFiles::Release` gets a no-op for unknown or empty names, so releasing an empty string is harmless. `OnDownloadDone` has to answer how many elements it served. I release the copy when at least one waiter was served, because the caches then hold the result. I also release it when the download failed, since the file is then empty. With no waiters and a good file, the copy stays so a later request of the same url can use it. I read `localFile` and `url` out before the request record is erased, because delivery runs scripts.

A `GetKeptFileCount` accessor lets tests check that the count stays at most the current source plus unserved downloads. Tests should cover these cases:
- successive model and XML sources leave exactly one kept file;
- a repeated stream for one request keeps one file;
- a served or failed download drops its copy;
- an unwaited download keeps its copy;
- a download reported under a different url form still reaches its waiters.